Emoji in emoji presentation, such as 😀 or ❤️, come out as monochrome outlines whenever a text face also covers the character, because the colour emoji face is consulted only when no text face has the glyph. They should draw in colour and measure like emoji. Characters in text presentation, such as a bare ❤ or ★, should keep the text face. Combining marks that no face covers should not show up as missing-glyph boxes.

At present PangoMeasurer builds a private fontconfig configuration from the FaceTable's faces and adds Noto Color Emoji only as the last fallback. Fontconfig walks that order, so any text face with the codepoint wins. A face like DejaVu has many emoji in monochrome, so 😀 and ⭐ draw as outlines. Within that scheme, a character that no face has measures as the missing-glyph box, and that includes a stray combining mark.

I want the emoji face to come first for runs in emoji presentation and stay last as the general fallback. That gives colour to default-emoji characters and to sequences ending in VS16, while ❤ and ★ keep the text face. I prefer splitting by presentation over simply putting the emoji face first everywhere, which would also pull text-presentation symbols into colour. A combining mark that no face covers should be dropped instead of boxed. The class comment has to describe both rules. The test factors the pixel scan into DrawInk and checks each case for colour versus no colour.